Several of our test sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, while others run past it. Trailing comments are hand-aligned unevenly, one `if`/`else` is crammed onto single lines, and nested conditional chains and brace initialisers are laid out by hand. This makes every later edit carry unrelated whitespace churn and keeps a format check from coming out clean. I want the test sources laid out exactly as the formatter produces them under the current style, with no change to what any test does.

The test files are laid out in places for a narrower line limit, or by hand. Several calls are broken across two lines even though they would fit on one under the current width. Examples are the `convert` guard in `testBanner`, the controls list in `bannerScene`, and the `INT64_MAX` loop in the clock test. The one-line `save` body is also spread over three lines. Other constructs were laid out by taste rather than by rule. The flute comment in `testTune` is padded differently from its neighbours. The banner test puts `if` and `else` bodies on the same line as the keyword. The `menuScene`/`movieScene`/`bannerScene` ternary chain has its first branch unaligned with the rest.

None of this is a behaviour problem. The cost is maintenance. As long as the files disagree with the formatter, anyone who runs it on a touched file gets a pile of unrelated hunks. A format check over the tree cannot be made to pass. I would rather take one purely mechanical pass now across every affected test source than keep carrying that noise.

I could fix only the lines that bother me by hand, or fence the awkward spots with formatter-off markers. Both leave the files depending on individual judgement and would drift again. Running the formatter over all the test sources and accepting its output is the only approach that stays stable. The same pass should cover the other test files in the same state: the catalogue and text tests, the scale tests with their case tables, and the map-scene tests. Otherwise the inconsistency just moves.

Some of the formatter's choices are not prettier. The map-scene tests build scripts by mixing adjacent string literals with `+` concatenation. The formatter breaks those at most operands, giving runs like `"expect " +` / `p.target +` / `" unloaded\n"`. The `g.play(` call with a pure literal argument gets its argument moved to the next line. The scale table of text cases becomes one entry per line, and the `dpis` and `cases` tables get column-aligned. I am leaving all of that as the tool emits it. Rewriting the script-building code to read better would be a real edit, not a reformat, and belongs in its own change. The lambda argument in the MIDI checker's case table also moves onto its own line. That is fine, because it changes only whitespace.

The key constraint is that only whitespace and line breaks move. Every string literal, every concatenation order and every numeric constant must be unchanged. That includes the ffmpeg command text, where `out.string()` merely moves to its own line. I should scan the result for any split inside a literal or any reordering. The formatter should never do that, but these strings are passed to shell commands, so it is worth a look.

No new test is needed. The existing tests must build and pass unchanged, since their semantics are identical. The thing to pin down is that running the formatter in check mode over the test sources reports no differences afterwards. That check is what keeps this from regressing, whether it is wired into the build or run by hand before review.